When a saved state is restored, the window size is forced into the resize minimum and maximum. A compact view narrower than the full window's minimum comes back enlarged, a saved size beyond the maximum comes back shrunk, and absurd values such as 1e6 are clamped to the maximum instead of being ignored. A restored size should open exactly as saved whenever it can actually be drawn at the current scale. A side that cannot be drawn should keep the current size.

Today the restore path treats the resize limits as the rule for saved sizes. The "Huge" case shows this: 1e6 by 1e6 opens at 10500 by 6000, which is the maximum rather than a rejection. Those limits exist for interactive dragging. They are the wrong test for state the host hands back. A compact layout at 330 by 600 is a legitimate saved size, and so is 20000 by 7000. Clamping either one silently changes what the user saved. The real constraint is whether the graphics backend can draw the side at the current scale. So I want each side accepted when its width or height times the scale stays drawable. A side that fails keeps the current size on its own, without throwing away the other side.

The test has to pin the edge exactly. At scale 2, a width of 16383.5 must be restored, while 16384 must fall back to 1050 and the 700 height is still taken. That points to a pixel bound just above 32767 on a scaled side, though I still need to confirm where the backend defines it. "Huge" should now fall back to 1050 by 600. "Zero" and "NotSet" stay at the current size. I'll rename the test so it describes drawability rather than limits. In the settings tests, a hostile or out-of-range scale such as "40" must still clamp to 4.0. The window must also keep its 1050 by 600 design size there, so the opened graphics are that size times the scale, and only the scale bounds the window.